In the levels sheet, text typed into a cell shows up in the grid even when it was never stored. This happens when the operator clicks away without pressing Enter, or when the value is refused. The grid then shows levels the table does not hold. Only values that were validated and saved should appear in a cell.

Right now both QvDbGrid1_MsFlexGridGotFocus and QvDbGrid1_MSFlexGridLeaveCell copy Editor->Text() into the grid whenever the editor is visible, and then hide it. Neither checks whether the text was confirmed. So "77" typed and then abandoned by a click elsewhere, or "abc" refused by the number check, lands in the cell as if it had been saved. I'll put the closing logic in one private helper, cerrarEditor, used by both handlers. It hides the editor every time but writes the text into the cell only while a member flag m_editorConfirmado is set. The focoGrilla path in EditKeyCode runs after validation and storage, so it sets that flag and clears it again on exit. Because both the focus event and the direct call go through the same check, focus events that do not arrive are not a problem.

A flag is better than comparing the editor text with the cell, because after a refusal those two can match and still the value was never stored. The fill-down in CmdCompletar_Click puts the value into each cell with setTextMatrix before the editor runs, so it has to put the earlier text back when a row is refused. Inputs like "inf" and "nan" should be rejected as well. The tests should check that abandoned text and refused text leave the cell and the stored level as they were, while a confirmed value reaches both.